Once the selection screen is done, what the pupil picked (class, theme, variant and their display texts) has no single value to hand on. Other parts have to reach into screen state or globals to collect it. The screens are moving off globals, so the picked selection needs to travel as one value.

TVariantChoice already holds everything the rest of the run needs after the selection screen. It has ChosenClass, ChosenTheme and ChosenVariant, and its Classes, Themes and Variants lists can give their current Text(). But nothing bundles these together with the pupil's name. TfrmVariant is being rewired to take its fonts, tasks, config and main window through a links struct instead of globals, so the hand-off to the exercise screen should not depend on globals either.

I'll add a const Selection(pupilName) method on TVariantChoice that fills a plain TSelection value from session/Selection.h. The pupil name comes in as an argument because TVariantChoice does not know the pupil. Putting this on the model, and not in TfrmVariant, keeps it testable without widgets. Callers in frmVariant and frmMain still need adjusting. A test should check that all seven fields match the choice, including the texts after a fixed class is applied.